The source files are formatted inconsistently. In this protocol header, trailing comments on the reply-code constants and on kStoredSceneSize are padded to a wider column than the formatter would produce. Elsewhere, short function bodies are squeezed onto one line, and long initializers and ternaries wrap in hand-picked places. The code should match what the project's formatter emits, so that formatting runs produce no noise and reviews show only real changes. No behaviour, values or names should change.

In this header, the reply namespace declares constexpr uint8_t codes: InputSource 0x02, MasterVolume 0x0D, SceneName 0x10, Identity 0x16, ImageBlock 0xAA, SceneBlock 0x15, ImageBlockAck 0x41 and FirmwareAck 0xB0. Each has a trailing comment describing the frame layout. Those comments start one column further right than the longest declaration needs, probably from hand alignment. kStoredSceneSize has the same problem: its comment is padded further than the neighbouring kIdentityNameSize comment. The formatter would realign all of these, so every run dirties the file.

I will pull each comment back to the column the formatter chooses. The comment text and every value stay exactly as they are. I am not tempted to reorder the constants or reword comments such as the SceneBlock note about having no leading 0x01. That would mix meaning with whitespace and make review harder.

The same pass touches other files. One-line bodies of methods like on_BT_CH_NAME_pressed, SendCommandDirect and slopeText, and helpers like bytes and typeText, get expanded into braced blocks. The filterFields initializers and the refreshFilterCurve ternary get rewrapped. The line length and brace style in those rewraps suggest a column limit of around 120 and one-line functions being disallowed, though the formatter config still needs a look to confirm. No logic changes, so existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves nothing modified, and that the build output is identical.